The collectable-entity highlight test compares `VSmartPtr` handles directly against `nullptr` and against each other. It should compare the underlying effect pointers instead. It also dereferences the last glow without first checking that one exists. The test should fail cleanly rather than crash or depend on smart-pointer comparison quirks.

Right now TheHighlightIsAGlowAttachedToTheShownItem applies ASSERT_NE and EXPECT_NE to `VSmartPtr<VisParticleEffect_cl>` values themselves. That only works if the smart pointer has suitable comparison operators and can be printed by gtest when an assertion fails. Whether it has them still needs a look, and leaning on that is fragile. Comparing `GetPtr()` results gives plain raw pointers, which gtest compares and prints reliably. So I'll check `second.GetPtr()` against nullptr and against `first.GetPtr()` rather than adding operators to the smart pointer.

There is a second gap. After the final StartHighlightEffect, `last` is used through `last->IsFinished()` once the item has been removed and FreeRemovedEntities has run. If GetHighlightEffect returned null there, the test would crash instead of reporting a failure. I'll add an ASSERT_NE on `last.GetPtr()` right after taking it, before Remove. The test should still pin down three things: a restart produces a distinct glow, the previous glow finishes, and removing the item finishes its glow.